Counting how many checked names each file has (used for hard links) exists only inside a shred run's internals. Other code that works from a file list needs the same count and should not re-implement it, so that every part of the program judges hard links identically.

Today `ShredRun::countNames` clears `m_names` and then walks `m_files`. For every entry that is checked (`Delete()`), is not a folder, and has a known `Identity()`, it increments that identity's count. A second loop then fills `m_linkedNames` for identities with more than one checked name. The first loop depends only on the list, not on the run. So I'll lift it into a free function that takes a `cFiles` list and returns the map. Its declaration goes in the header, next to a type alias that `m_names` also adopts. Code outside a run, probably the dry-run foresight, can then call it instead of copying the filter, which could otherwise drift.

The filter must stay exactly as it is. Unchecked entries, folders and unknown identities contribute nothing. The second loop and `m_linkedNames` stay unchanged. Assigning the returned map replaces the old clear-and-fill.

A test should pin the counts for a list where:
- one file has two checked names and one unchecked name,
- one entry is a folder,
- one entry has an unknown identity.

A second check should confirm that `countNames` still records linked names only for identities counted more than once.